When another program holds the robot's serial port, the main window gives no lasting sign of it. The operator sees no connection and cannot tell why. A camera that stops delivering pictures gets the same treatment: the status line says only that there is no picture. It does not say whether the device is busy, missing, denied, or in an unsupported format. The status line should keep a "port in use" notice up for as long as the port stays taken, at start-up and on each reconnect attempt. It should also name the reason the camera is failing, so the operator knows what to fix.

Right now OpenRobotPort copies portOk from the setup result, hooks up traffic recording and attaches the link, and stops there. ReconnectTimer keeps calling reopener_->attempt() and hands the outcome to link_->reconnect. Neither path records why an open failed. The robot layer is starting to report that: PortSetup gets a portInUse flag and LineReopener gets a portInUse() query that describes its last attempt. I'll add one helper, ShowPortInUse, that raises the PortInUse condition on statusLine_ with robot::portInUseText and clears it otherwise. I'll call it after the initial setup and after every reconnect attempt. Because each attempt raises or clears the condition, the notice stays up exactly while the port is taken and disappears once it isn't. I'm using a status-line condition rather than another message box because the timer retries constantly, and a modal box would keep popping up.

For the camera, SetUpVideo currently passes a frame callback, a stall callback and a resume callback. The capture now takes a fourth callback carrying a platform::SourceFault. I'll have it call cameraWatch_.reportFault with the current run, then queue CameraReport just as the stall callback does. That keeps the status update on the GUI thread, and tagging the fault with the run means a late report from an earlier run is ignored.

MessageRequest gains a detail field, so the brace initializer in ReadSettings needs a trailing {} to keep it filling every member explicitly. The tests should check three things: that the port-in-use condition appears and then clears as reopener attempts fail and succeed, and that the camera text includes the fault reason and drops it once pictures come back.